The document store layer reports success and failure in three shapes. Reads and queries return a value paired with an optional error. Writes return only an optional error. Opening the configured store hands its error back through a `QString*` out-parameter. Because the pair allows a value and an error at the same time, callbacks get two arguments that callers must reconcile; a failed transaction, for example, currently passes both `false` and the error. I want every store call and every service completion to carry one result that is either the value or the reason for failure, never both.

Today `DocumentStore` methods return `StoreOutcome<T>`, a struct with `value`, `error` and `ok()`. `write` and `update` return `std::optional<StoreError>`. `SqlDocumentStore` remembers a failed open in `openError_` and exposes it through `openError()`. `FirebaseService::openConfiguredStore(QString* error)` logs the problem and also copies the message into the out-parameter when one is given. It does this both for a non-postgres URL and for a store that failed to open. The query and read methods then unpack each result into two completion arguments: `completion(outcome.value, std::nullopt)` or `completion(std::nullopt, outcome.error)`. `runTransaction` simply passes `outcome.value, outcome.error` through.

The root problem is that the pair type can describe states that mean nothing. `UnavailableStore::updateAtomically` returns `{false, error_}`, so a caller can read `false` and miss the error entirely. Every consumer writes its own `ok()` check, and the write and read paths follow different conventions. I want one type that holds either a value or a failure. It should convert to bool for "succeeded", give access to the value, give `error()` for the message, and give `failure()` for passing a failure up unchanged. It also needs a `void` form for writes and for the open state. With implicit construction from either a value or a failure, `UnavailableStore` can answer every method with a bare `return failure_;`. That removes the mismatched bodies it has now.

I considered keeping the pair struct and only tidying the callers, but that leaves the ambiguous state possible. Exceptions do not fit either: results cross threads through `deliver`, and the completions expect a value they can inspect later. I am also dropping the `QString*` out-parameter from `openConfiguredStore`. A returned store already reports its failure on every call, so the message is not lost. `SqlDocumentStore` exposes `opened()`, and `UnavailableStore` answers every call with its failure. Any caller that passed the out-parameter needs a look and has to move to checking results instead.

One edge case needs care: a read that finds nothing is a success holding an empty optional, not a failure. `SqlDocumentStore::read` should return an empty `std::optional<Document>()` for no rows. The test `ClocklessStore` should return the same thing for the ServerTime read. `run` has to short-circuit with the stored open failure before preparing anything, just as it does now with `openError_`. The log lines stay the same in substance; the message text now comes from `error()` rather than `->message`.

Much has to move together. The `DocumentStore` interface and `SqlDocumentStore` and its subclasses need the new signatures, including `run` and `documents`. `FirebaseService` must pass each result straight to `completion`, and `WriteCompletion` and the other completion typedefs must take the single result. Every caller of those completions elsewhere in the app also needs updating. The test helpers `ForwardingStore` and `ClocklessStore` follow the interface. Write assertions flip meaning: `ASSERT_FALSE(write(...))` meant "no error" and becomes `ASSERT_TRUE`, and the setup asserts `opened()`.

Tests should pin down a few things. Writes, updates and queries against a working backend convert to true. A read of a missing id succeeds and holds an empty optional. A store that failed to open, or the unavailable store from a bad URL, returns a failure from every method, carrying the configured message. Service completions should receive that same failure. A failed atomic update should no longer yield a usable `false` next to its error.